Expression leaves (column references, string literals and integer literals) are only written by the fast in-place path when every line and column number in their span is a positive fixint. Once a file grows past those sizes, for example anything beyond line 127, each such leaf drops to the general tree writer. Those leaves should stay on the fast path for any span, with output byte-for-byte the same as the encoder produces today.

Right now `putSmallSpanEntry` is the only in-place span writer the leaf writers use. The leaf writers `writeExpr` and `writeNumberExpr` check `span.small()` and otherwise fall back to `writeExprTree`. `writeAnySpanEntry` handles arbitrary spans, but it goes through `putSpan` on the `SqlSpan` and keeps its own 64-byte bound. I want one helper that writes the whole "span" entry from `SpanWords`. It should take the small route when it can, and otherwise write the nested start/end line/column maps. Each number must use the format `writeInt` would choose: fixint up to 0x7f, 0xcc up to 0xff, 0xcd up to 0xffff, and `putInt32` beyond that. I still need to confirm that `writeInt` really picks int32 for the widest case, or the bytes will differ. The worst case is the key plus 57 bytes of map, so 62 in total. A 64-byte room covers it and is also at least `kSmallSpanEntryRoom`. `writeAnySpanEntry` can then reuse both the helper and the room constant.

Beyond the new helper, `kLeafRoom` has to grow to the full span room. `putLeaf` becomes a text-only `putLeafText`, so the span entry is written separately. `writeNumberExpr` simply calls the general helper. In `writeExpr`'s hot case I keep the small-span write inline and send wide spans to a separate `writeWideLeaf`, which probably keeps that path tight. Tests should cover spans at 127/128, 255/256 and 65535/65536 for each field. They should compare the bytes against the tree writer, and also exercise `reserve` returning null.